The random song generator is tied to the full document object. That document drags in playback, window handling and scroll-bar details, so a test or tool that only wants a generated song has to build all of that. The generator should fill a plain song model instead, so it works without the UI or the player.

Today GenerateSong takes a CMirvantaDoc, calls its OnNewDocument to start clean, then appends measures and walks m_pFirstMeasure to fill notes. The song data itself, meaning the measure list, tuning, program and capo, is now being split out into a CSong type in song/Song.h. The text parser and the fingering passes are moving to CSong, and so is the document's measure code. The generator only touches the measure list, AppendMeasure and the free helpers like MeasureLength, so it can take a CSong directly. I'll switch the include and the parameter type. I'll replace OnNewDocument with ResetToNewSong, which is the reset the parser now uses.

I'm leaving tempo alone, because the generator never set it. Current-measure tracking has left the song model, so I don't need to reset it here. Callers that pass a document will need a look, since they should probably now pass its song. A test should pin down that the same seed still gives the same note layout. It should also check that the song is reset first, so there are exactly nMeasures measures, even if the generator is called twice on one CSong.